The hashing code calls the Windows CryptoAPI directly in several places, repeating the same null container, provider and zero-flag arguments each time. I want those calls routed through one small shared layer, so every call site states only what matters and the behaviour stays the same.

Right now the HashingContext constructor walks providerTypes and calls CryptAcquireContextA with null container and provider names and CRYPT_VERIFYCONTEXT, stopping at the first success and otherwise calling failHashing(acquireFailed). The destructor calls CryptReleaseContext with flags 0. The password hashing code repeats the pattern for create, hash-data, get-param and destroy, each but destroy with its own reserved zeros. I will add thin wrappers that fill in those fixed arguments and return the same success result, so the existing `if (!...) failHashing(...)` checks keep working unchanged. I could give HashingContext more methods instead, but the hash-handle calls don't belong to the context object, so a free-function layer that both files include fits better.

The wrappers must pass exactly what is passed today: the ANSI acquire call, null names, CRYPT_VERIFYCONTEXT, and zero flags everywhere else. Otherwise the provider fallback could change. The build setup probably needs the new source file added. A test should check that an MD5 digest is still produced, that the returned length still comes from HP_HASHSIZE, and that each failing step still reports its own message.